The "Com Port Open" and "Com Port Closed" status texts are typed out as strings in several places: the main window, the model switch and the port menu. Each window also carries its own copy of the screen-centring code. The status wording and the centring should each be defined once, so that the texts cannot drift apart, and behaviour should stay as it is today.

In main_Form::Form_Load the window centres itself by hand. It takes this->screen(), reads its geometry, and moves the frame so its outer size sits at half the leftover width and height. Baud_Rate_Form does the same thing, but it uses the primary screen and its client size. In sendStartUpLines, a closed port writes the literal "Com Port Closed" through setStatus. ModelSwitch and PortMenu each spell out the same text, or their own constants for it.

The status line only ever says one of two things, so I'm replacing the free-text setStatus on HandlerContext with showPortStatus(bool). That method owns both strings, and main_Form calls it with false. For centring I'm adding a shared helper in WindowLook.h. It takes the size to use, so main_Form can pass frameGeometry().size() and the dialog can pass size(). The helper asks window->screen(), and if there is no screen the window is not moved, the same as main_Form's guard now. The baud dialog does change behaviour slightly, because it no longer uses the primary screen. Every setStatus caller has to move over, and PortMenu's kPortOpen and kPortClosed go away. A test should check that the status text is exactly "Com Port Closed" when the port is shut at startup, and that the window's position is unchanged.